Several gallery pages each carry their own copy of the same label-making and view-placing helpers. The copies set font, plain-text format, palette colour, alignment and geometry in slightly different ways, and they have started to drift apart. The pages should share one implementation of these building blocks, so that a fix or tweak lands everywhere at once and each page stays short.

Today each page defines its own local helpers in an anonymous namespace. A `text` helper creates a QLabel with plain-text format, a font from `platform::Fonts::font`, and a WindowText palette colour, then sets geometry and shows it. One copy ORs AlignVCenter onto the caller's alignment. Another sets no alignment at all. A third hard-codes AlignCenter. Two other pages hand-build labels from a pixel-size font and a bold flag. Several pages also duplicate an `add` template that sets a frame and calls addSubview.

I'll move these into the gallery header and gallery.cpp. `makeLabel` takes a finished QFont and a colour. `pixelFont` builds a font from QApplication::font at a pixel size. `text` takes an optional alignment that defaults to AlignLeft, and it adds AlignVCenter only when the caller gave no vertical flag. That keeps the AlignCenter page correct and doesn't force centring where it isn't wanted. `add` stays a template in the header. The page that uses no alignment will now get AlignLeft|AlignVCenter, which is probably harmless but worth checking visually. Pages that used `label->font()` now start from QApplication::font, which is probably the same font. A test should check that an explicit vertical flag survives and that the default ends up vertically centred.